When the host is done with the Cairo-based exporter, cairo's static caches and fontconfig's global state stay allocated until the process exits. Leak checkers then report them, and hosts that load and unload exporters keep the memory. The exporter should be able to free this global state on request.

The exporter's function table, NavoraExportFunctions, holds per-document hooks: open_document, begin_page, set_colour, line, polygon, clip, text, end_page, finish and abandon. abandon only deletes a single document. Nothing resets the library-wide state that cairo and fontconfig build up while rendering text and surfaces. That state outlives every document, so it can only be torn down once the host knows no more exports will happen. That means a new process-level hook, not extra work in finish or abandon. I'll add a release() that calls cairo_debug_reset_static_data() followed by FcFini(), and include fontconfig's header. Cairo's reset comes first, since cairo's font code probably still refers to fontconfig objects.

The struct definition and every exporter's table probably need a matching release slot, and the host must call it exactly once, after all documents are finished or abandoned. Calling it with a document still open, or then exporting again, is probably undefined, so the host contract should say so. A test should export a text-bearing PDF or SVG, call release, and confirm under a leak checker that no cairo or fontconfig allocations remain.